Writing the SST structure marker truncates the file in place and then writes it. If that write is interrupted or fails partway, a partial marker stays on disk, and the next unpacking or ordering reads it as a different structure. The marker should be replaced only once the new content is complete, so the old one stays intact on failure.

Right now ZapiszStruktureSst first makes any existing marker writable. It then opens the marker with WriteOnly | Truncate and writes the number followed by "\r\n". Truncation happens before the write, so a failed or interrupted write leaves an empty or partial file. The project is moving its writers (the zip saver, the archive unpacker, the LibreOffice document save) onto the shared replacement helper in app/ZapisBezpieczny.h, so I use it here too. TZamianaPliku gives a temporary path beside the target. I open that path with NewOnly, write, flush, close, and only then call Zastap. If anything throws before Zastap, the temporary goes away and the old marker stays.

I keep the existing permission fix-up before the write. Whether the default options carry over the old file's rights still needs a look. Any EBlad is caught and re-thrown as the existing "Nie można zapisać pliku" message with the path, so callers see the same error as before. A test should check that a failed write leaves the old marker unchanged and no temporary file in the folder.